The storm test's lost-update check flags problem changes that were not lost. The key driver's record of the description each Update LOG form opened with is often wrong. It is read only when the driver plans new keys, so a burst that closes one form and opens another keeps the old value. It is cut to a fixed width, it ignores the other station's version after "CHANGED BY ANOTHER STATION", and some list screens are misnamed. The driver should follow the form at every key. When a flag is real, the trace should show the keys that led to it.

Today `readKey` recognises the screen only when the key queue is empty, and only then does it update `formDepth_` and `readDesc_`. Between plans, a queued burst can leave a form, open a new one at the same or another depth, or bring up "CHANGED BY ANOTHER STATION". None of that is seen. A write from the new form is then journalled against the old form's description, and the journal comparison reads it as a change made over something the station never saw. The read also passes a literal width of 30 instead of the description field's own width, so any description longer than that never matches what is on the disk.

I will move this bookkeeping into its own `followForm` and call it on every `readKey`, before a key is handed out, whether or not the queue is empty. Screen counts, stop counts and the `onScreen` hook stay where they are, under the empty-queue branch, so those statistics keep their meaning. Calling `recognise` once per key costs a little, but it is the only way to notice a form change partway through a burst. The description read becomes `descriptionShown`, which takes the field's columns from `fieldPosition(kDescriptionField)` and offsets it by the window.

The "CHANGED BY ANOTHER STATION" case needs a real model. After that message the form shows the other station's record, and anything saved from it builds on that record. So when the message first appears on a form (tracked with `changedShown_`, reset when a new form opens), I reread the description and count `changedByAnother` once. This replaces counting on every plan. `planForm` then gives up only half the time instead of always, so the path where a station carries on from the other version actually gets exercised. A related case is a form that stays open after saving. It now builds on what it wrote, so the station runner calls `formWrote` from the write watch to keep `readDesc_` current. That depends on the record file reporting the replaced record alongside the written one, and on the journal and `compareJournals` moving to compare the description read with the description replaced.

The screen table is first-match. A delete list contains "to Delete" but can also contain text that matches an earlier entry, so it is recognised as some other screen. I will move "to Delete" ahead of "Request Main Menu". I will also shift the list-screen weights toward Enter and away from the rarer branches, so more forms are opened and edited, which is where the check matters.

For diagnosis, the driver keeps `recent_`: the last 300 keys, each with the screen name, depth, the description on screen and the one read, and the changed-message count. `recentKeys` exposes it, and the station prints it under `QVSTORM_TRACE` when a change replaced something other than what was read. The trace line calls `descriptionShown`, which uses `st_` without a check. I need to confirm `st_` is always set once keys are being read, and that `isPrintable` and `shownName` exist for this driver.

A test should cover three cases. A burst that saves one form and opens another on a different problem must journal the second form's own description. A station that meets "CHANGED BY ANOTHER STATION" and saves must be recorded as based on the other station's text. A description longer than 30 characters must compare equal to the stored one. A clean multi-station run should then report no overwrites.